In the line reader, the logic that decides how far a line may copy across buffer chunks before it asks for room again is computed inline inside the main line-reading loop. It sits beside a helper that only returns the raw room left. The rule, including its explanation about growing exactly where asking at every chunk edge would, is therefore split between the loop and the helper. I want that rule kept in one place with its explanation, so the loop reads simply and the behaviour stays exactly as it is today.

At present, ini_line_room_left returns the capacity minus INI_COPY_SLACK minus the line's length. When the line's capacity is zero, it uses INI_SCRATCH_SIZE as the capacity. In ini_next_line, after ini_line_room succeeds, the loop takes that room and turns it into a reach. If room is below chunk_rest, the reach is room. Otherwise it is chunk_rest plus the rest of the room rounded down to whole INI_READ_CHUNK multiples. copy_end is then position plus the smaller of rest and reach. The long comment explaining why the reach is rounded like this sits on the declaration of copy_end, far from the arithmetic it describes.

I plan to replace ini_line_room_left with a helper that takes the line and chunk_rest and returns the reach directly. The helper carries the comment about chunk edges. The loop then calls it in one line, and its comment shrinks to the part that is about copy_end. I could keep ini_line_room_left and add a second helper on top of it, but the room-left value has no other use in this loop. Folding both steps into one function keeps the rule whole. Other callers of ini_line_room_left probably don't exist, but I still need to check for them before removing it.

The arithmetic must stay identical. The boundary case is room equal to chunk_rest, which takes the rounding branch and gives exactly chunk_rest. A zero capacity must still fall back to INI_SCRATCH_SIZE. Tests should pin down the grow points. A line that spans several chunks, one that ends just at a chunk edge, and one that needs growth right after the scratch buffer should all produce the same lines and line numbers as before.